Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long SQL string literals in the test fixtures and a long index computation in a test helper. Other files pack short statements onto one line. Every file should be brought back into line with the configured formatter, so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. This is formatting only: the SQL the fixtures execute and the way the tests behave must stay exactly the same.

In this test file, `PrevTest::SetUp` builds its fixture from adjacent string literals. A few of these run past the width the rest of the project follows: the `CommessePre` insert for 'V1' and the two `PreVoci` inserts for 'B2' and 'A1'. `clickCellButton` also computes its `QModelIndex` on one long line. Nothing is functionally wrong. The code has simply drifted from the formatter's output, and the same drift appears in the data generator, the schema expectations and the query corpus tests. Those have one-line function bodies, chained calls and if/else on a single line, all of which the formatter would lay out differently.

I would rather run the formatter over the files than re-wrap them by hand. That keeps the result reproducible and matches whatever a check would demand. The one place that needs care is the SQL, because the formatter splits string literals. The split is safe because adjacent C++ literals are concatenated at compile time, so each statement stays byte-for-byte the same. That only holds if every break falls after an existing space. I will check that 'V1' still produces "1, 'h', 10, 7, 2, 2, 20)" and that 'B2' and 'A1' still read "'Posa', 'h', 12)" and "'Taglio', 'h', 10)". A missing or doubled space there would quietly change the fixture data. In `clickCellButton`, the row arithmetic must stay the same: -1 maps to the last model row, and otherwise row minus one is used.

No test needs to change. The existing suites are the check: fixture SQL that runs unchanged and cell clicks that land on the same buttons show that only whitespace moved. It is probably worth running the formatter in check mode afterwards to confirm the whole tree is clean.